Printed contents lists are only recognised when each line repeats a later heading word for word and the list comes first. Many books print the list differently. Lines carry dot leaders and page numbers ("Глава первая ........ 3"). Chapters are numbered in another style ("Глава 1" against "ГЛАВА I"). Lines give only the start of a titled heading ("Глава первая" for "ГЛАВА I. СЕРЖАНТ ГВАРДИИ"). Or the list stands at the end of the book. In those cases every list line wrongly becomes a chapter in the generated contents. Such lists should be dropped too, so that only the real headings remain.

Today `HeadingFinder::DropPrintedContents` folds each kept candidate's text with `FoldToUtf8` and records the last index at which each folded text occurs. It walks runs of candidates whose ordinals differ by at most one. In each run it marks the entries whose text occurs again later. If at least four are marked and they make up at least two thirds of the run, their depth is set to 0. This means a list entry must equal a later heading exactly, after folding. It also means the list must come before the headings.

That fails in several ordinary cases. A dot leader followed by a page number makes the line differ from the heading. "Глава 1", "Глава первая" and "ГЛАВА I" carry the same number in three spellings. A heading with a title after its number, such as "ГЛАВА I. СЕРЖАНТ ГВАРДИИ", is only begun by the entry "Глава первая". A list at the end of the book has no later repetition at all. I could add a regex to strip trailing dots and digits, but that would cover only the first case. I would rather reduce both a heading and a list line to the same naming: their non-number words, folded, and one number read from figures, `RomanValue`, or number words. Comparing those namings covers all the spellings at once.

The naming works by splitting the folded text into letter runs and digit runs, since a letter next to a digit ends a word. A digit word that is the last word, and has "..", an ellipsis or a double space before it, is a page number and is dropped. Other words are tried as a number. Consecutive number words add up, so "двадцать первая" gives 21. Once ordinary words follow a number, no further number is taken. Digit values stop growing at 100000 to avoid overflow. If a line has no words and no number, its folded text serves as its words, so something still compares.

Matching becomes symmetric in position. An entry counts as listed elsewhere if the same key occurs after it, or anywhere before its run. Failing that, if the entry has a number, a heading after it or before the run can share its first word and number while its own words are a whole-word prefix of that heading's. I index candidates by full key and by first-word-plus-number key, so each check looks only at plausible partners. A same key earlier inside the run does not count; only later or pre-run occurrences do. Runs shorter than four are skipped at once, since they could never reach the threshold. The four-and-two-thirds rule itself stays as it is. It still guards a part, its chapter and the chapter's first section standing together on consecutive lines.

`NumberWordValue` currently sits in an anonymous namespace elsewhere. It has to become visible and be declared in the header next to `RomanValue`, so that this file can use it.

The test should build the same book three ways. First, the list repeats the headings plainly. Second, list lines carry dot leaders and page numbers. Third, the list is in figures ("Глава 1") and appears after the notes and the closing "КОНЕЦ". The headings keep their mixed case and indentation. In each version the contents must hold exactly the parts, the 24 chapters, "Примечания" and the "Оглавление" title in its place, in every charset.